The four SQL pages of the main window are plain text boxes. They show no colour, no line numbers and no syntax help, and printing a page loses all of that too. We want them to be real SQL editors so that writing and reading procedures gets easier, and printed pages should keep the colours and line numbers.

Right now the main window header forward-declares QPlainTextEdit and keeps the four page editors as std::array<QPlainTextEdit*, 4> m_editors. The editor(page) and currentEditor() accessors hand out that type. Every caller depends on it: the page building, PageDocuments, insertFromList and the tests. The widget setup is done inline in buildWidgets: no-wrap, always-on scroll bars, the fixed font and the custom context menu. I'll move the editor onto a QScintilla-based ui::SqlEditor in its own header and fold that setup into its constructor, so each page only calls new ui::SqlEditor(sheet). In this header I replace the forward declaration with one for varnett::ui::SqlEditor and change the member array and both accessors to use it.

Everything that takes these pointers has to follow: PageDocuments' constructor, insertStep, insertProcedureStep and the loops in the menu handlers. The ui::EditorOps helpers probably need to move to the Scintilla API too, and that still needs a look. Printing switches to QsciPrinter, using the default printer's name and word wrap. In the tests, QTextCursor moves become setCursorPosition. The tests should show that popup insertion still lands at the caret, that the context menu still opens, and that save and clear still work.